Every frame the display shows sends the entire 800×600 back buffer to the texture, even when only a card or a small area has changed. Small changes such as a moving card should cost only the pixels that actually changed. When nothing changed, nothing should be uploaded or presented. After the renderer is lost and recreated, the fresh texture must still receive one full picture.

Today FlipScreen compares the whole back buffer with `shown` and, if anything differs, uploads and presents the whole frame. The caller usually knows which boxes it redrew, so I want a present that takes those boxes in back-buffer pixels. It should upload only those boxes and count the pixels in a new `uploadedPixels` tally, so a test can measure the saving. An empty box list, or boxes that clip to nothing (for example one starting at x 800), means nothing is uploaded, nothing is presented, and the call returns false. Between a new texture and its first upload, the texture holds nothing known, so a partial upload would leave garbage. For that I keep a `textureFresh` flag, set in CreateTexture, that forces one whole upload. A separate `wholePending` flag covers the window side: after an expose, a resize or a new output size, the whole window is presented even if only small boxes changed. I only hand partial boxes to the window under SDL's software renderer, where the window shows the back buffer pixel for pixel. So I read SDL_RENDERER_SOFTWARE from the renderer info next to vsync.

The header also needs PresentWholeNext and UploadedPixels. The test should pin down these cases. With no boxes, both counters stay at zero. The first present uploads the whole 800×600 picture. A second present of a 101×153 box adds exactly that area and counts as a present. Empty or out-of-frame boxes change neither counter. While the display is lost, a present returns false. After RestoreDisplay the next present costs the whole picture again.